The store library's operations are declared and called as plain C functions everywhere. On 32-bit Windows the real library uses stdcall, so calling through those pointers mismatches the convention and corrupts the stack. The function pointer types now carry the library's calling convention. The library's own exports do as well. This test file's fake operations still use the default convention and are cast straight to the generic operation pointer. The test fakes should be declared the way the real library declares them, so the tests exercise the same call path and build cleanly on 32-bit Windows.

This test file defines free functions Kill, Create, Open, Put and Close. They count calls in the global operations struct and forward to optional hooks. A FakeStoreLibrary exposes them by name through Lookup, and each is reinterpret_cast from its address to StoreOperation. The code under test casts those generic pointers back to Module1's typed pointers and calls them. Module1's aliases now include VMX_CALL. On 32-bit Windows, calling a default-convention function through a stdcall pointer is a mismatch: caller and callee disagree on who cleans the stack. On other targets VMX_CALL probably expands to nothing, so the problem only appears on 32-bit Windows.

I'll add VMX_CALL to each of the five fake definitions so they match the library's exports and Module1's aliases. In Lookup, I'll route each pointer through the matching Module1 alias before casting, for example Module1::VmxKillFn{&Kill}. Brace-initializing the typed pointer makes the compiler check that the fake's signature and convention match the alias exactly. A bare reinterpret_cast on the address would silently accept any mismatch, and that unchecked cast is what let this slip through. The later cast to StoreOperation is still needed because the library returns one generic type.

The fakes stay plain functions because they are stored behind function pointers and cannot capture. The global operations struct remains the way state reaches them. Another test is switching to a shared fake store. Whether this file should follow is a separate question, so I leave its structure alone. Module1 also declares more operation types now, such as VmxVerifyEx, VmxFirst, VmxNext and VmxDelete. This fake does not export those, so nothing is needed for them here. Any other test that hand-rolls exported functions probably needs the same treatment and still needs a look.

The existing tests should keep passing unchanged. The real check is that this file compiles on a 32-bit Windows target, where a missing VMX_CALL would fail the brace-initialization. Call counts through operations.calls and the results forwarded from hooks should behave as before. The lookups recorded in binding_ and the handling of missing names are untouched.